The fast-create bar's field and value lists, meaning the columns cboAutoField offers, the chosen column and the template card behind each cboAutoComp entry, live in shared program state. Only the bar uses them. The bar should own this data and let callers read it, so shared state shrinks as it is split apart.

Today FastCreateBar writes its data into ProgramState. fillFields pushes each field's column into state.fastCreateFields. chooseField stores the pick in state.fastCreateField. showValues and cardSaved fill state.fastCreateRefs with template refs. readValues reads projectPath and ignorePanel1 from the same state, and valuesLoaded reads ignorePanel1. Elsewhere the state is being split into a ProjectSession (project path, settings, colour word) and a BoardDocument (options, refreshAfterEdit). These fast-create lists are neither; they are the bar's own working data. So I move them into members m_fields, m_field and m_templateRefs, with const accessors fields(), field() and templateRefs(). That needs a QStringList include in the header.

The project path now comes from session.projectPath and ignorePanel1 from document.options. cardSaved's early return checks m_field.isEmpty(), and chooseField's bounds check uses m_fields.size(). Tests should reach these through the frame's new fastCreate() accessor. They should pin down that, after choosing a field and saving a card, templateRefs() stays index-aligned with the value box entries. Any other readers of the old state fields still need a look.